The quick-add tests for the main window are unreliable. The save test checks the `ScanPending` flag after quick-add, but the alarm scan may already have run and cleared it, so the check can fail even when the new task was scheduled correctly. The Ctrl+E test sends the key to the dialog itself, so whether it reaches the box depends on the window system having activated the dialog. Ctrl+E typed in the quick-add line should always open the full editor, and both tests should be deterministic.

Right now the quick-add save test asserts `f.state.ScanPending` after `aQuickAdd` is triggered. Saving wakes the alarm scan, and the scan can run before the assertion and clear that flag, so the test can fail when nothing is wrong. What I actually want to prove is that the scan was woken. So I'll wrap `f.state.wakeScan` for the duration of the trigger: count the calls, forward to the original if there is one, restore it afterwards, and assert the count is positive. The other option, waiting for or blocking the scan, would tie the test to when the scan runs.

For Ctrl+E, the test clicks the key on `box`. Delivery then depends on activation and shortcut routing, which vary across platforms and offscreen runs. The fix has two parts. In the test, I'll send the key to the `eLine` QPlainTextEdit. In `TfQuickAdd::eventFilter`, I'll handle Ctrl+E with exactly the Control modifier by calling `moreClick()` and consuming the event, so it works whether or not the box is the active window. The existing `shortcutMissed` fallback stays.

The test should check that the editor opens, that the occurrence is carried over, and that the quick-add row is saved. Saving goes through the completed-change handler while the row is still being inserted, so `qTasksCompletedChange` needs to skip the Insert state, because the row has no ID yet. Separately, the task editor's `fillValues` is moving its working frequency, hours and days out of shared `AppState` into editor-local fields.